In the print window, the "Position Objects" command in the Options menu and the matching "position" toolbar button are both greyed out. Users have no way to place the pieces of the certificate page by hand before printing, which the rest of the print window already expects them to do. Both the menu item and the toolbar button should be enabled. Choosing either one should open the certificate editor on the current animal and layout, with any stored object positions already applied, so the user can arrange the page and then print what they have arranged.

Right now mnuPosition is disabled at the end of buildMenus, and the "position" entry is in the list of toolbar actions that buildToolbar switches off next to "html". The mnuPosition_Click handler holds only a placeholder comment. DrawPrintout already knows about position mode: when positionMode is non-zero and a page exists, it reuses m_page rather than rebuilding it. That means hand-placed objects can survive a redraw, but nothing ever puts the window into that state.

The handler has to set positionMode to -1 and push the panel values into the current print settings through AsignPrintValues. If no page exists yet, it builds one. It then calls the page's UpdateFrmCertificate with the current print settings and shows the editor. The page setup code (generation choice, display options, the positions text from lblObjectPositions, then build(true)) currently sits inline in DrawPrintout. I want to move it into a private helper, buildCertificatePage, so the click handler and DrawPrintout share it. Copying it would let the two paths drift apart, and the editor has to see exactly the page that printing would draw. One detail: the helper reads generationChoice from app().currentPrintSettings, while DrawPrintout reads it from its local layout reference. Those should be the same object, because layout is bound to *app().currentPrintSettings. The handler reaches the page through m_page directly, but the header also gains a non-const overload of certificatePage().

LoadHiddenForms and KillHiddenForms replace or reset m_page. An editor that is still open would be left holding a stale page, so both should call UnloadCertificateEditor first. I am assuming ShowCertificateEditor and UnloadCertificateEditor are declared and defined somewhere in the project. Their declarations are not part of the header lines I am touching, so I need to check they actually exist. Otherwise they have to be written alongside this work, together with the frmCertificate header include.

A test should check that mnuPosition and Toolbar1_position are enabled while Toolbar1_html stays disabled. After mnuPosition_Click, positionMode should be -1, a certificate page should exist, and its inputs should carry the positions text. A following DrawPrintout should draw that same page instead of rebuilding it. Closing or reloading the hidden forms should unload the editor before the page is dropped.